The main menu's "Liquidaciones" entry and the Calcular button next to it should both open the settlement input window (FormInter) as a modal dialog, so a user can start a new settlement from either place. This behaviour needs to work and to be covered by a main-window test so that it cannot silently break.

The settlement input window, TFormInter, is the entry point for calculating interest. The main window offers two ways to reach it: the "liquidaciones" menu action and the BtnCalcular button. Both need to lead to the same modal window. This probably still needs wiring in the main window, and no existing test checks that either path opens the dialog. I will make the action and the button open TFormInter modally, closing it with reject so nothing is saved and control returns to the main window. I also need to check what else the main window does around opening it.

In the test, I configure the fixture with "6" and call start(). I then run the same check twice with the existing WhenOpen helper. The first time I trigger the action, and the second time I click the button, which I find by object name on m_menu. Each callback counts the opening, confirms the window is modal, and rejects it. The count must reach exactly two. That shows each path opens its own dialog, and that a rejected first dialog does not stop the second. The test file also needs to include the settlement input window's header.